Large BMP files are still decoded whole at their own size, even when the caller only wants a much smaller picture. The memory check also counts every BMP at its full size, so big BMPs that would fit easily once scaled down get refused. PNGs no longer have this problem because they are read row by row straight to the output size. BMPs should get the same treatment: read at the requested size where that is possible, and fall back to a whole read followed by scaling only where it is not. Run-length coded BMPs should keep their transparent gaps, and damaged files should still report their detail.

Right now `Destino` gives a BMP no special handling. Its decoded size stays at the original, and that full-size image is what gets checked against `MEMORIA_MAXIMA_PIXELES`. Decoding goes through `Leer`, which hands run-length coded BMPs (`Compresion` 1 or 2) to `DecodificarBmpRle` and every other BMP to Qt's reader. `DecodificarRGBA` then lets the reader scale the result. So a huge BMP that is meant to become a thumbnail costs its full pixel count in memory, or is rejected outright. `BytesPixel` also asks Qt's reader for the pixel format, which is irrelevant once BMPs no longer go through Qt.

The PNG path already shows the pattern to follow. It sets the decoded size to the output, reads RGBA bytes directly, and returns them. I want BMP on that same path, with a row reader (`LectorBmp`) that covers every compression, including run-length. That way the separate RLE branch and the `BmpRle` include can go, and `Leer` reduces to a plain `lector.read`. I'll generalise the branch into `PorFilas` and `LeerPorFilas` rather than adding a second special case alongside the PNG one. I'll also make `BytesPixel` return 4 for BMP, since it is now always read into RGBA.

Reading row by row is only possible when the rows held beside the output fit. That is true when the picture is read at its own size, or when `ReduccionFilas::Cabe` allows the reduction. The memory estimate must add `LectorBmp::BytesAparte` to the output bytes, using `SumarSaturado` so a huge header cannot overflow the sum. When either condition fails, I keep the previous accounting: count the BMP at its own size and read it whole. `bmpLeida` records which of the two sizes was chosen, so that the reading step and `Destino` agree.

In the fallback, `DecodificarRGBA` gets bytes at the original size. I wrap them in an RGBA8888 `QImage` and scale with smooth transformation to the destination, which is how the other formats end up. `scaled` returns a copy, so the picture does not depend on `salida`, whose bytes are freed later. I set a flag so the later `lector.read` is skipped and the code falls through to the existing conversion and copy-out. Before relying on this, I need to check what `PintaEnLienzoAjeno` returns for a BMP. If it could return true, it would replace the already scaled picture with an empty canvas, so it must say no for this format. I also need to confirm no other caller still uses `Leer` or `DecodificarBmpRle`.

There are some edge cases. When the destination equals the original, a BMP takes the row path and its bytes are returned as they are. Read failures must still be reported as `FalloImagen::Danada`, with the reader's detail text. For run-length files, the pixels the codes leave unset must stay transparent, because the old decoder guaranteed that. Top-down and bottom-up BMPs, palettes and bitfields are now the row reader's job, not Qt's.

Tests should decode a large BMP scaled down and check the size and roughly the content against the old Qt output. They should show that a BMP whose full size exceeds the limit now opens when its output is small. They should also force the fallback with a very wide picture and confirm it is scaled correctly. Finally, they should check RLE4 and RLE8 transparency, a BMP read at its own size, and a truncated file producing the damaged error with its detail.